When the installer cannot put a genuine setup copy in the install folder, it logs "couldn't copy the setup program" and carries on. It exits 0 and registers the uninstall entry, the update task and the firewall rule, all naming a setup copy that may not exist or may not be the program. This happens when the running setup file is swapped mid-install or when the existing copy is held open. Such an install should fail instead. It should show an error box, exit 1, log "setup failed: Couldn't copy the setup program: …" and register nothing. The tests should require this outcome.

Today the hostile-user tests start the setup program from a Downloads folder and swap the file at its path while the install is held. They then wait with a local `wait_for_exit` that blocks up to 120000 ms and returns the exit code, or 0xFFFFFFFF on timeout. They expect exit code 0. The first test accepts either a genuine setup copy or a log line starting "couldn't copy the setup program: ". The parameterised drop tests check that a rejected file did not become the copy and that the single log line names the running-path mismatch. All of this encodes an install that shrugs off the copy failure.

The setup copy is what the uninstall entry and the scheduled task point at, and its presence is the install's record that it finished. If the copy cannot be written, registering anything afterward leaves the machine pointing at nothing, or at a file nobody vetted. So the installer should write the copy before registering and treat failure as fatal. The user then sees an error box and gets exit code 1, and the log line takes the general "setup failed: " prefix. The installer side changes elsewhere, and these tests must state the new contract.

Once the install fails with a message box, `wait_for_exit` becomes a problem. Nothing closes the box, so the process would sit until the 120-second wait ran out, and the box text would never be checked. The harness's `run` already watches for boxes, records them and dismisses them, and that loop is being factored into a shared `watch` with a `wait_for(HANDLE, RunOptions)` entry point. I'll drop the local helper and call `wait_for` with a 120s timeout, so I get a `RunResult` that carries the exit code and the boxes seen. I'm assuming its defaults close boxes, which I still need to confirm. The location-variables test switches over the same way and reads `.exit_code`.

Both failing paths should assert the same things, so I'll gather them into one helper. It checks exit code 1 and exactly one box with the exact text and an error icon. It checks that the update log holds only "setup failed: " plus that text, and that no setup copy and no ".new" file are left. It also checks that there is no Uninstall registry key and no schtasks or netsh calls. The swap-to-netsh test no longer tolerates a genuine copy and must take the failure branch. The drop tests split on `kept`. Kept drops must exit 0 with no boxes, no ".new" left, the dropped bytes as the copy, and no log line mentioning "copy" at all. Every other drop goes through the shared helper.

I also want two more drops. One flips a byte inside the slot where the program stores its own digest. I locate that slot through the build's link map by the symbol `quillon_program_digest` and convert the address to a file offset with `offset_of`, not by the rules of the check being tested. That slot counts as zeros in the digest, so only its contents reveal the change. The other appends 4 MiB as a well-formed revision 2.0 PKCS#7 certificate table, updates the certificate directory entry and alters the checksum, the way signing would. In that file the code is the program's but the file is not. If the map file is missing, the slot change yields nothing, and the test is probably skipped the way other unavailable changes are.

Edge cases to keep pinned are the exact box text and icon, and that only one box appears. The log must hold a single line, so no stray earlier "couldn't copy" entry survives. Registration must be completely absent, not merely pointed elsewhere.